If the tray app is killed outright, it leaves a fresh heartbeat file behind. `vesk on 5` then takes the app for running, drops a request and waits out the full wait for an answer (about 10 seconds) before giving up. The process named in the heartbeat is already gone, so vesk should see that at once. It should print "Vesk isn't running. Start the Vesk app first (it lives in the system tray).", exit with status 2 and leave no request behind. Users shouldn't sit through a timeout for an app that has crashed.

Today the liveness check behind the command side treats a recent timestamp in the `alive` file as proof that the app is up. The liveness test shows this: a heartbeat whose pid and start time belong to a reused id still makes `app_alive` true, and only `app_process_alive` says false. So a crash that leaves the heartbeat fresh looks like a busy app, and vesk waits for an answer that will never come.

I want `app_alive` to also consult the process the heartbeat names. If `process_presence(pid, created)` reports it gone, or the start time no longer matches because the id was reused, the app is not running, however fresh the timestamp. A heartbeat that names no process keeps the old meaning and still counts as alive on freshness alone. Where the presence can't be settled, I'd lean toward still trusting the heartbeat so a running app is never declared dead. I'd rather not wait a shorter time for an answer. A shorter wait would only make the symptom smaller and would hurt a slow but live app.

The program test should pin this down. It starts `vesk-testchild` with `exit 0`, records its pid and start time, and waits for it to end. It then writes a fresh heartbeat naming that pid and runs `vesk on 5`. It expects exit code 2 and the exact one-line message. It also expects the run to take under 5 seconds, well short of the answer wait, and the `requests` folder to stay empty.